Several GUI test sources in the suite are not laid out the way the project's formatting rules lay them out. Examples include the closing `} // namespace` comments, long `QTest::newRow` data lines, and wrapped calls and lambdas. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is that the wizard main-window test, along with its sibling GUI tests, already matches the formatter's output, with no change to what any test checks.

In this file the anonymous namespace closes with a single space before its `// namespace` comment. Two kinds of data row are laid out differently from the formatter's output. The start-menu rows chain two or more string literals after `newRow` on one line. The command-line rows for "settings page, lower case" and "unknown page keeps the menu" run as one long line. The formatter wants three spaces before that trailing comment. When a `<<` chain is made only of adjacent string literals, it breaks each literal onto its own line aligned under the first `<<`. When a row mixes a `QStringList`, bools and strings and the line is too long, it breaks after `newRow(...)` and indents the whole chain by one level. Rows that fit the column limit, such as "first steps" and "register true ends", stay on one line.

I am reformatting by hand to match that output rather than reflowing the rows to look nicer some other way. Any other layout would just be undone the next time the tool runs. The same pass touches the sibling test files too. That covers the message-dialog test, the settings page test and the wizard pages test. It fixes their `AllButtons` column alignment, their collapsed single-statement `if`/`else`, their broken-out `TModalAnswer` lambda arguments and their wrapped `QCOMPARE`/`QVERIFY2` calls. Keeping all of these in one formatting-only change keeps later functional changes free of layout noise.

The main edge case is not altering any data. Every row name, column order and literal must stay byte-for-byte the same, and the tests should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing left to change.